The log tests are split across a shared fixture, and the check that nothing is written while no log is open depends on no earlier test having left a log open. I want the log's behaviour covered by one self-contained test that owns its own state: a log whose folder is missing stays closed, and anything logged meanwhile is dropped.

Right now a `LogTest` fixture holds a `TempDir` and calls `close_log()` in `TearDown`. `NothingIsWrittenWhileNoLogIsOpen` first calls `log_message` before any open, which only shows something if the process-wide log is closed on entry. That depends on test order and on the teardown of whatever ran before. It then opens a path in a missing folder and checks that `log_is_open()` is false and that the file does not exist. The second test checks appending, unbuffered writes and whole lines from concurrent threads. Both share one global log, so I would rather have a single test that controls the whole sequence than keep a fixture whose only job is cleanup.

I plan to drop the fixture and fold the missing-folder case into the front of the concurrent test, which becomes a plain `TEST` with a local `TempDir`. The order matters. I open the missing path first, then log "lost 1", then assert the log is closed and the file is absent. So the dropped message follows a failed open rather than relying on a clean starting state. The test then goes on to the real path, which holds "old line", and checks appending as before. I put the dropped-message behaviour into the leading comment and the test name. Without `TearDown`, the tail of this test probably has to call `close_log()` itself so it doesn't leak an open log. That still needs a look.